To test firmware download against the simulator, I need firmware files whose checksums are right, and today kvrsim can't produce them. Each test file has to be built and checksummed by hand, and that is slow and easy to get wrong. I want kvrsim to be able to write such a file, with its fields given on the command line, and then exit. The device listing should also show each device's current firmware id and version, so I can tell whether a download actually took.

Right now main in kvrsim parses options in a loop and only stops early for --help. PrintDevice prints the MAC, the name, download mode or application, restarting, and the segment or "vanished". It never shows firmware, even though DeviceState has firmwareId and firmwareVersion. I'll add those to the listing, cast to std::int32_t so a byte-sized field prints as a number and not as a character.

For building the file I'll add a one-shot mode, --make-qfw OUT, inside the existing option loop. It takes the output name through the same value() helper as the other options, then hands every remaining argv entry to ParseQfwFields as field=value pairs. I prefer this to a separate tool or a device-config key because the field help can be shared. QfwFieldsHelp goes into SimUsage and into the man page through a @QFW_FIELDS@ placeholder in kvr_docgen, so both stay the same. Since the rest of argv belongs to the file, --make-qfw must come last among the options, and any options placed after it are read as fields.

Errors: a bad field prints the error and the field help and returns 2, like other usage errors. A write failure returns 1. On success I report the byte count, version, hardware id and compatible hardware version, then return 0 without starting the simulator. Tests should check that the checksums come out right for known specs, that an unknown or malformed field is rejected with exit code 2, and that the new firmware column reads as numbers.